The render tool can apply a preset file with --preset and can save a host state chunk, but it cannot write the current settings out as a preset file. After dialling settings in on the command line with --set or --curve, there is no way to keep them as a preset that the editor's preset library lists, or that a later render can load with --preset. I want to save the settings as a preset after a render, in the same format the editor uses.

At present the tool's run function writes the WAV and then, if a state-out file was given, calls session.saveState. Nothing writes a preset file, even though the session already knows how to read one through applyPreset. I'll add a presetOut file to RenderOptions, parse it as --preset-out next to --preset, and document it in the usage text. After the render, run calls a new savePreset on the session, right after the state-out step. savePreset has to write the file the way the editor saves presets, not as a host chunk. That way PresetLibrary picks it up by name and --preset can read it back. Reusing the state chunk format would not work, because --preset expects snapshot XML.

The test should pin down a full round trip. It sets a couple of parameters and a main curve, saves with --preset-out, then renders again from only --preset. The two outputs must match sample for sample. A PresetLibrary pointed at the folder should list exactly one preset, and its name should come from the file stem ("Made"). The test also covers an unwritable target, a path under the input WAV treated as a directory. That case should exit with code 1 and a message containing "cannot write preset". That wording is probably something savePreset itself has to raise, so the failure path still needs a look.